Reading and writing the settings file is slower than it should be. Every section or key lookup makes a case-folded copy of the name, and every section keeps a hash index, even one with a few keys. Projects read and write many values one after another, so this waste adds up. Lookups should get cheaper while keeping the same results: names match without regard to case, and the first of any repeated keys wins.

Today `Find` and `FindOrAdd` call `Fold`, which is `toCaseFolded()`, on every lookup. Each Section also keeps `Index`, keyed by folded key. So every read or write allocates a folded string. Parse also looks up every key of every section in a hash. I want the hash key to compare with `QString::compare(..., Qt::CaseInsensitive)` and no copy. So I wrap the name in a small `Name` struct and give it a `qHash` that lowercases ASCII letters and skips non-ASCII characters entirely. That drops some hash quality for names with non-ASCII characters, and two names that compare equal without regard to case need not hash the same, since some non-ASCII characters fold to ASCII letters. A hash that folded every character would need the copy I am trying to avoid.

Most sections are short, so I scan them with `SameName`. Once a section grows past the threshold, I build the key index with `RebuildIndex`. `AddEntry` and `FindEntry` keep "first entry wins" the same on both paths. Because callers go through one section at a time, I also remember `lastSection_`. `Clear` must reset it. Deleting a section or key probably shifts positions, so those paths need a look too, to reset the cache or rebuild the index. Tests should cover mixed-case lookups on both sides of the threshold, repeated keys, and lookups after deletions.